The small keypad windows, such as the song list window, are built against the whole full-screen player dialog. They only need to play a hotkey, start the queue's first song when nothing is playing, and know whether playback has closed. Each window also keeps its own copy of the keypad rules: digits and the '.' backspace, reading the typed number, laying out a numbered page, and turning the Up and Down arrows into the minus and plus keys. The copies have started to drift apart. Have these windows depend only on playback and share one set of keypad rules, with no change in what guests see.

Today small_window holds a player& and calls into the dialog. A hotkey goes through play_hotkey(state_, screen_, key). When order_song gets slot 0 back from add_song_to_queue, it calls screen_.Player_OneSong(). The keypad logic is written out by hand inside the class. type_entry_key appends a digit, and on '.' chops the last character if the entry is not empty. typed_number returns 0 for an empty entry, INT_MAX when the digits do not fit in an int, and the number otherwise. print_numbered_page takes the second half of the list as the texts and prints each row as a two-digit zero-padded position followed by a dot and the text. tmrGetKey_Timer reads the pressed key name and maps "Up Arrow" to keyMinus and "Down Arrow" to keyPlus. main_menu carries nearly the same arrow polling and its own typed_number.

The real problem is coupling. A panel that only orders songs should not need the video dialog, its media widget or its unload state. The mixer menu has the same dependency, and the player is now moving its playback behaviour into a PlaybackSession it owns. So I am changing the constructor to take a PlaybackSession&. Hotkeys go through play_hotkey(session_, key). Ordering the head song becomes session_.start_head_if_idle(), which says what slot 0 means: start if nothing plays. The duplicated keypad rules move into a shared keypad_entry unit. The member type_entry_key keeps only the label update and calls ::type_entry_key(key_entry, key). The page printing calls numbered_page_rows(list, rows_per_page, page, 2), with the 2 keeping the two-digit row numbers. Arrow polling becomes arrow_key_code(state_), used the same way here and in main_menu.

I could have kept the player reference and just called wmp1 through it. That would leave every panel tied to the dialog's lifetime, and the mixer already needs a parent widget that is separate from the session. Going through the session lets a window exist without knowing about the player. The climits include and the typed_number member go away here. Callers probably use a shared reader now, and the header declaration has to be dropped too.

Edge cases need care. The two typed_number copies disagree on an empty entry: small_window returns 0, while main_menu's toInt on an empty string fails and gives INT_MAX. Whichever shared version callers end up using, I have to check that each window keeps its old result, or that the difference cannot be reached. '.' on an empty entry must stay a no-op. Any other key must still return false, so handle_key sees it. A page past the end of the list must still print padded numbers with empty text, and the "第 N 頁" footer stays where it is. The arrow polling must still do nothing when neither arrow is pressed.

Tests should check several things. Digits append and '.' removes one character. An overlong entry still sorts past every list. An empty entry keeps each window's meaning. A page's row numbers continue from the previous page, with blanks past the end. Up maps to keyMinus and Down to keyPlus. Ordering into an empty queue starts the head song only when playback is idle. Whoever constructs small_window also has to pass the session, and that construction site still needs a look.